When a balance is still streaming as the link opens, its stray lines get taken as readings. This happens, for example, after a run was killed during continuous transmission. On connect the program should tell the balance once to stop, and ignore its output until it goes quiet. Then a later read returns only what was asked for.

Today, opening the link sends nothing to the balance. If it is left in continuous mode, its lines arrive mixed with replies to our own commands and end up stored as measurements. The fix is to send the dialect's continuous-off command right after the link opens. In these main-window link tests that command is "C0\r\n". After sending it, the session discards incoming lines until the balance has been quiet. I prefer this to filtering stream lines by content, because a streamed line and a real reply look the same. The stop has to go out exactly once and before anything else.

These tests read exactly what was written to the balance, so every one that opens a link now has to consume that stop first. That is why SingleReadSendsTheStableCommand and UnstableSwitch each read four bytes after start. Without that read, the later assertions would see "C0\r\n" in front of the expected command. The session tests should pin three things: nothing is stored while the discard is active, no second stop is sent, and a print afterwards does store a reading.